In the band-flow tests, two tests each build the same 20 x 20 mm picture box named Foto, placed 150 mm from the band's left, one field at a time. These are picturesFromAFieldOrAFile and largePicturesFromTheRowsStayWithinMemory. The duplicate setup makes the tests longer to read, and the copies can drift apart if one is edited without the other. Both tests should build that box from one shared description, so each only spells out how it differs: a data field in one, a file link in the other.

Right now picturesFromAFieldOrAFile and largePicturesFromTheRowsStayWithinMemory each declare a ReportObject and fill in the same six fields by hand. Those are the Picture type, className TfrxPictureView, name Foto, left 150, width 20 and height 20. Only after that do they diverge. The first sets dataField and dataSetName to pull the image from a row. The second sets a FileLink attribute pointing at the row's Foto field. The shared part is pure noise next to the line that matters in each test.

I'll add a small free helper, photoBox, next to objectNamed and bandNamed in the anonymous helpers at the top. It returns the box by value, and each test copies it into a local and then sets its own field or attribute. Returning a value rather than appending straight to a band keeps the per-test tweaks in the test body, where a reader expects them. It also leaves bandNamed(...)->objects.append unchanged in both places. A short comment on the helper records the size, name and offset, so nobody has to read the body to know where the box sits.

This is a refactor only, so both tests must build exactly the same objects as before. Nothing else in the file needs to change. No new test is needed: the two existing tests should still pass unchanged. If a later test wants a picture of a different size, it can override the fields after calling photoBox rather than growing the helper into a parameter list.